Sync code that needs the app configuration, the key, the client identity and the hub connection has to assemble them by hand at each call site. That is easy to get wrong, especially how the hub address and token are derived from the key. One way to build a ready sync context is wanted, with a clean starting state.

Today each caller of the sync logic puts the parts of a TSyncContext together itself: the TAppConfig, the TKeyFile, the TClientId, and the hub endpoint. The hub part is derived rather than copied. Its Base comes from the hub address run through HubBase, and its Token comes from key.Token(). If every caller repeats that derivation, they can drift apart. So I want one builder, MakeSyncContext(cfg, key, client), that returns a fully formed context. It should not be a constructor that callers could bypass by filling fields partially.

The test should pin down four things. The config is carried over whole, including the top-level Dir and a named space nested at index 1. The key's EncKey and IdKey are preserved. The client Id is kept. The hub Base and Token match what HubBase and Token() produce for the key. It should also check the starting state: an empty Cache and both Offline and Live false, so a new context never begins offline or live by accident. I build the key with KeyFromSecret using a trailing-slash hub address, so the test shows that normalisation goes through HubBase rather than a raw copy. Callers that currently assemble contexts by hand probably need moving to the builder, which still needs a look.